The about box is held in a hidden file-level global and reached through static accessors. Because of that, the code that opens it cannot own or wire up the window itself. Do_about creates the box behind the caller's back and hands back a pointer. Tests have to ask the static for "the loaded one" to learn whether it is still alive.

Whoever opens the box should make and load it, and keep it. Do_about should only fill and show the box it is given, and report whether that worked. The box must still be reused while it is open and made anew after OK. This keeps ownership explicit and in line with the other windows.

Today frmAbout keeps a QPointer g_about in an anonymous namespace. frmAbout::Instance() makes and Form_Loads the box on first use, and frmAbout::Loaded() exposes it. Module_Kavelund::Do_about calls Instance() inside kv::Trap, fills and shows the box, and returns it, or null on a reported failure. The test's Open() has to compare the returned pointer with a remembered one so it connects Specials_Wanted only once per new box. It then asks Loaded() for the result. The startup and select-video windows are moving off the same global-singleton pattern, so the about box should follow.

My plan is to make the frmAbout constructor public, with a note that it is made hidden, Form_Loaded once per opening, and deletes itself when closed. I will drop g_about, Loaded() and Instance(). Do_about becomes bool Do_about(frmAbout&, graphics_version). It runs the same fill-and-show steps on the given box and returns true once they finish inside the trap. Keeping a pointer return would be pointless, because the caller already holds the box. Whoever opens the box now keeps a QPointer to it, and the real callers of Do_about still need a look so they do the same.

The lifetime edge case matters. OK deletes the box, so the owner's QPointer goes null after deferred deletes run. The next opening must construct and load a fresh one, and a second opening while it is still up must reuse it without reloading.

In the test, Open() creates and loads the box only when about_ is null. It connects Specials_Wanted at that point, so each box is heard exactly once, then calls Do_about and returns the box. The reuse test should check that about_ is null after OK and that Non_dependant::IsLoaded("frmAbout") is false, and that the next Open() gives a new box. I will also stop hard-coding the compile date in the version label check and compare against the build's compile-date constant.